The headless host clears the whole screen to black before every render, even when the window paints every pixel opaquely. For a full-screen bitmap, that clear costs about as much as drawing a scrolled grid's items. Skip it when it cannot show, but keep black wherever the window does not fully cover the screen.

In HeadlessHost::render I reuse last_ when I can, otherwise I create a bitmap. I then set the fill colour to black, fill the screen rect, and hand the window's layer to LayerRenderer::render. The fill is pure overhead when the window's layer covers the screen with opaque paint, because every cleared pixel gets overwritten. So I only clear when LayerRenderer::coversOpaquely says the layer does not cover the screen opaquely.

The risk lies in the reused bitmap. If I skip the clear wrongly, the red of the previous frame shows through. The check must be conservative and must not answer yes for any of these: a window smaller than the screen, a window moved by half a point, a clear or translucent background, window alpha, hidden, rounded corners, rotation, or a transition in progress. The coversOpaquely implementation needs a careful look for each of those. A table-driven test should render red first, apply each change, render again, and check the sampled pixel is red for a window still covering the screen and black or half-white for every other change.